When lock_folder fails while taking the control file's lock, the caller always gets "FOLDER_NAME: another run is using this folder", whatever lock() actually reported. The real cause is lost. Users should see lock()'s own message so they can tell what went wrong.

Today DiskFiles::lock_folder calls lock(control, held). On any non-ok status it throws that status away and returns a fixed message built from printable(folder_name), saying another run is using the folder. lock() can probably fail for other reasons too, such as a permissions problem or an I/O error on the control file. Those end up reported as contention, which misleads anyone debugging. The fix is to pass lock()'s status straight through with MORVANTIDE_RETURN_IF_ERROR instead of rewriting it. I'm not wrapping lock()'s message with the folder-name prefix. I assume lock() already names the control file in its own message, but I still need to check that.

The path where the folder is held alone, with no control file, keeps its own message. The same edit applies to the second platform implementation, which has the identical block. The header comment on Files::lock_folder has to say that failures from lock() now carry lock()'s message. A test should make lock() fail for a reason other than contention and check that the exact status text comes back.